Text helpers that have nothing to do with scripts currently live in the script namespace. These include splitting a line at "=", breaking a field list at a separator, and decoding escaped field text. The error type they raise lives in the platform namespace. Code that only parses shortcut entries therefore has to reach into script and platform for plain string work. The shortcut reader should take these helpers and the error from the base layer where they now belong. Parsing and error messages must not change, so the component layering stays clean and consistent with the other readers being moved.

Today readShortcutEntry splits the line at "=" with script::parse, breaks both sides at "|" with script::extstring, and decodes each field except the folder word with script::extstr. It throws platform::PlatformError when the icon index is not a whole number. Only script::extpath and script::MacroForm really concern macro expansion. The rest is generic text handling. The same helpers are being moved to base across the project: the run-program reader, the file-entry reader, the system.ini writer, detection and the uninstaller's run reader all switch to base::parse, base::extstring, base::extstr and base::PlatformError. If this file keeps the old qualified names, it will probably no longer compile once the script versions are gone.

I will requalify the calls and leave the logic alone. Path expansion stays under script::extpath with the same MacroForm values. I considered a using-declaration or a namespace alias to keep the short names. Every sibling file writes base:: explicitly, though, and matching them keeps the origin of each helper obvious. The error is thrown with the same three arguments: "Shortcut " plus the name, the index, and the "is not a valid integer value" message. Its text stays identical. The only layout change is that the continuation lines of the throw and the description assignment get re-indented for the shorter qualifier.

The edge cases don't change. There must be at least two key fields and one value field, or the function returns nullopt. The key fields are padded to five. An empty index becomes "0". A name containing any of \ / : * ? " < > | is still rejected. The description is taken only when value[3] is longer than kDescriptionMarker. I still need to check that this file includes the base escapes and error headers rather than relying on something script used to pull in. I also need to check that whatever catches the bad-index error catches the base type.

Tests should pin that behaviour. A well-formed line should give the same name, folder word, subfolder, icon file and index, and arguments expanded in ShortName form. Escaped tags in the subfolder should decode. A line with a single key field should yield nullopt. A name containing a slash should be rejected. A non-numeric index should raise base::PlatformError with the "'x' is not a valid integer value" message.